This test file includes editor headers by paths that start with "editor/", but the rest of the project now resolves these headers relative to the editor source root. The includes should match that convention so the tests build consistently with the rest of the editor code.

The test currently includes editor headers such as the parameter list, the properties table, the code-edit source and form, element kinds, tform3, the editor window setup, and the world text form, map and placed objects, all with an "editor/" prefix. Other includes, like "common/testsupport.h" and the "platform/" headers, have no such prefix. The mixed style probably means the editor directory itself is now on the include path, so the "editor/" form is redundant or no longer resolves. I am dropping the prefix so each header is referenced as "defs/…", "script/…", "world/…" or "startup/…". I am not adding "editor/" as an extra search root, because that would keep two ways to name the same file.

The set of included headers stays the same, and so does their order. The non-editor includes, such as gtest, QLineEdit and the platform headers, are left alone. I still need to check that the build configuration for this test target puts the editor source root on the include path. If another directory also has a "world/" or "script/" subfolder, there could be a name clash, and that is worth ruling out. No test behaviour changes. The check here is simply that the test target compiles and its existing tests still pass.